Keys struck or volumes set after OK in the record dialog, while the dialog is still closing, should be in the take at their true times. Today the take's clock only starts once the record song is made, so anything played during that gap is lost. Those early events must also land by the tempo and resolution of the song that receives the take, not the song open before.

Right now actRecordExecute starts the record clock only after CheckRecordSettings, ReleaseSongTracks and PrepareRecordSong, so nothing before that point is caught. I want the clock to start when the dialog is confirmed, through an OnConfirmed callback that calls StartRecordClockNow. The rest (preparing, writing and reading back the song, then StartRecording) moves into a new StartTake. The clock must also be dropped if the dialog is cancelled or throws, not only if StartTake fails. The catch is that the song is reset and rebuilt after the clock starts. If the player turned each early event into ticks as it arrived, it would use whatever song was loaded then, and the ticks would be wrong. The early events probably need to keep only their clock time and be placed in ticks when recording starts, using that song's tempo and resolution.

The recorder test should pin this down. It starts the clock, plays a note-on and sets a volume, then resets the song and creates a 60 bpm song at 480 pulses per quarter, and starts recording later. The expected ticks are 240, 360 and 720 at 480 ticks a second. The volume should come out as a controller 7 event, not just the note. A dialog-level test should cover both a new song and a track added to a 96 ppq song.